When a TIFF page is imported, the report is supposed to say why the page was decoded by libtiff and written anew instead of going in by its strips. Today that reason is worked out separately from the import's own decision, so the two can disagree. A page whose strips the engine turns down, such as a tiled page, one with separate colour planes or a JPEG strip with a bad header, can be reported as passing through, with no reason given. The reason should come from the same judgement the import makes, and it should name the actual problem.

Right now TiffReencodeReason opens the file with libtiff, moves to the frame and runs a series of libtiff-side checks. One of them reports samples wider than 8 bits that are not 16 as scaled to 16 bits. If none of these checks fires, it returns empty, which the report reads as "the strips go in". The import does not decide this way. It parses the bytes with velloc::TPDFTIFF and asks TIFFPageProblem whether the page's strips can go in as they are. That function rejects tiled pages, unsupported compressions, pages with no size, missing strips, JPEG strips whose completed header fails, photometric interpretations it does not take, mismatched samples per pixel, separate planes and odd bit depths. Most of these have no counterpart among the libtiff checks, so the report stays silent for pages that were in fact decoded.

The fix is to ask the engine's own judgement first. TIFFPageProblem is becoming public in the TIFF header, along with CompleteJPEGStrip and PhotometricComponents, so I can call it here. I need the file's bytes in memory for TPDFTIFF::Read. JPEG2000ReencodeReason already has a read-the-whole-stream loop that seeks to the start, reads until done and seeks back. I'll lift that into a shared WholeFile helper and use it in both places, rather than keep a second copy. A small TiffStripProblem then reads the file, checks that the frame is within Pages(), and returns TIFFPageProblem for that page.

In TiffReencodeReason, an empty problem now means the strips go in, and I return empty right away without opening libtiff at all. When there is a problem, I keep the existing libtiff checks, because their wording is more specific about what happens to the samples. Only where they find nothing do I fall back to saying the strips cannot go in as they are, with the engine's problem text in brackets. That way the report no longer claims a pass-through just because the libtiff checks find nothing. A page the engine rejects carries some reason whenever libtiff can open the file and move to its frame.

There are edge cases. If WholeFile returns nothing, or TPDFTIFF fails to read the file, or the frame is past the pages it found, TiffStripProblem returns empty and so does the reason. That path deserves a look, since the import would presumably not take strips from a file its reader cannot parse either. Reading the whole file into memory for each page also costs something on large multi-page TIFFs. It matches what the JPEG2000 path already does, though. Separately, libtiff is being opened quietly elsewhere, and raw strips are read with a fallback for old-style JPEG. Those parts belong to the strip reader, not to this function.

Tests should pin down three cases. A plain 8-bit strip TIFF gets an empty reason. A tiled TIFF, or one with separate colour planes, gets a reason containing TIFFPageProblem's wording. A 12-bit page still gets the "scaled to 16 bits" text rather than the generic fallback. A JPEG2000 file should behave exactly as before after the read loop moves into WholeFile.